Several places keep their own copy of the same small text helpers: an ASCII lowercasing function is written out separately in more than one file, and the platform layer calls the Unicode library directly to fold case. We want one shared home for ASCII lowercasing, case folding and normalization, so they cannot drift apart and only one place deals with the library's buffers.

This file has a private asciiLower in its anonymous namespace, and roleBits uses it to lowercase a role name before looking it up in the roles table. The cmdkit text helpers keep an identical private asciiLower, and the application-names code calls utf8proc_map itself and frees the result. Rather than keep three copies, I'm making asciiLower an inline function in cmdkit/Text.h beside foldCase and normalizeNFC, with both built on one shared mapping helper. Then this file drops its copy, includes the header, and calls cmdkit::asciiLower. Its behaviour is unchanged: only 'A' to 'Z' are lowered and every other byte passes through. Role lookup therefore stays ASCII-only, which I think suits role names.

Elsewhere, the text helpers source loses its own definition and uses the header's. The folding in the application-names code uses foldCase and falls back to lowercase when the text is not valid UTF-8. A test should check that roleBits still matches mixed-case names, returns the fallback for an unknown name, and that equalIgnoringCase still behaves the same.